Orv can export a diagram to PDF and carries the document inside that file, but the document can't be opened again from the PDF. Users should be able to open an Orv-written PDF like an XML document and keep editing it. Saving must never overwrite the PDF. The first save should ask where to save, starting with an XML file of the same name beside the PDF.

Today OpenDocument loads the file through LoadDocumentFile, then sets document->path to the absolute path and the title to the file name. Once the loader can read a document out of a PDF, that path assignment becomes a problem. A later plain Save would write XML over the PDF. So for a PDF, checked with IsPdfFile on the local path, I leave path empty. That makes the document behave like one with no file of its own, and Save should probably fall through to Save As, though I still need to check SaveDocument. I keep the title as the PDF's file name so captions stay sensible.

I could have just reused the title in SaveDocumentAs, but that would suggest a bare name with no directory and a ".pdf.xml" ending. Instead I store a proposedPath built from the PDF's directory and completeBaseName plus ".xml". SaveDocumentAs then suggests path first, then proposedPath, then title plus ".xml". Tests should pin three things: opening a PDF leaves path empty, the suggested name sits beside the PDF with ".xml", and opening XML still sets path as before.